The export tests check the connection stage of a summary export only with a destination file that does not exist. Nothing checks the other way that stage can fail: the summary file is present, but no workgroup file is given to open it with. That case should fail in the same stage, with the same "Eroare la deschiderea conexiunii pe fisierul destinatie." message, and it should leave the file without rows. The same setup (period, file, workgroup) is also copied into almost every export test and into both benchmark layers. That should be written once so new cases stay short.

Today TheConnectionStageFailsWithoutTouchingAnything builds one Centralizator pointing at missing.db with the fixture's workgroup path. It expects the connection-stage message and checks that no file appears. The test then reuses that same object. It creates summary.db, calls Clear, sets the period, file and workgroup again, and runs two exports to show that a second run on an open connection fails and that a run after Clear appends rows. The only connection failure covered is "file not there". An existing summary file opened with an empty workgroup path is just as much a connection failure, and nothing checks that it raises in that stage and leaves the file as it was.

The same four or five lines also appear in nearly every export test: CreateSummaryFile on the folder's summary.db, then SetPeriod, Fisier and MyFisierMdwAccess(db->WorkgroupPath()). I want two fixture helpers. One makes a new, empty summary file and returns its path. The other sets the period, the file and the fixture's workgroup. TheFileAndTheApplicationTablesAgree, AFailedExportLeavesTheFileAsItWas and AnApplicationDatabasePathWithAQuoteIsNamedSafely then shrink to two calls each, and their behaviour stays the same. I could pass the workgroup as a parameter to the export helper. But the new failing case is the only one that needs a different workgroup, so I set its fields by hand rather than widen the helper.

For the connection test, I loop over two (file, workgroup) pairs: the missing file with the real workgroup, and the new summary file with an empty string. Each pair gets a fresh Centralizator, so no state leaks between them, and each iteration checks the message prefix. I stream the file and workgroup into the assertion so a failure says which case broke. After the loop I check two things. missing.db must still not exist, and CentralizatoareBoala in the real summary file must count zero rows. That count is the "without touching anything" promise for a file that is really there.

The second half of the test needs a new Centralizator, because the old one now lives inside the loop. The earlier version ran the full period first and the 15 March cut-off second. I build the object with the export helper and shorten Data2 to 15 March before the first run. After Clear, the helper's SetPeriod sets the full period again for the second run. So the order of the two row sets in the file flips. The query that follows, which is not rewritten here, still needs a look to confirm its expected rows match the new order. The second ExecutaExport on an open connection must still fail with the connection message before Clear.

The benchmark has the same duplication. Both runLayer lambdas set IdSpital(1), Data1(kData1) and Data2(kData2). A small SetPeriod function for hospital 1 and the sheets' whole year goes there too. Fisier and MyFisierMdwAccess stay inline, because only the file-ratio benchmark sets them.

The main thing to pin down is that an empty workgroup path against an existing file fails in the connection stage, with the same message prefix as a missing file, and writes no rows. The tests should also still show that a missing destination is not created, that a second export on an open connection fails, and that an export after Clear appends instead of replacing.